Two device objects each keep their own copy of the code that handles the device data fields they both understand: model, serial number, frequency bands, beamwidth, gain, install date, installer, base station and sector IDs, bearing and mechanical tilt. This covers reading an answer into the subunit cache, copying the cache out to callers, building write messages and checking the read-back. Because of the duplication, every fix or protocol detail has to be made twice, and the two copies can drift apart. The shared fields should behave the same in both objects and live in one place. Each object should keep handling only the fields that belong to it alone.

Right now RETDevice::GetDeviceData walks the requested field identifiers with one large switch. Most of its cases are the shared fields. Text fields go through BoundedText into the subunit strings. The band and its two extensions are split into low and high bytes of antband. Beamwidth is copied whole when aisgver is 2; otherwise the three one-byte values land in the low bytes of the first three entries. Gain is copied with memcpy, and bearing and mechanical tilt are cast. Only kMaxTilt and kMinTilt are specific to RET. The overload that fills a DeviceData copies the same shared set field by field. SetDeviceData compares the read-back with a local lambda. The other object probably repeats all of this with its own constants.

I want the shared behaviour in the subunit helper header next to CopyTextField and BoundedText. The two subunit structs are different types but use the same member names (antmodel, antsn, antband, antbeam, antgain, insdate, insid, baseid, sectorid, bearing, mechtilt). That makes a template on the subunit type the simplest fit. A common base struct or a virtual interface would mean reshaping both subunit types and everything that stores them, which is more than this cleanup needs. The reader template returns a bool: true when it handled the field, false when it did not. That lets each object call it first and keep a much smaller switch for its own fields, with its existing default branch that prints the unknown identifier. The copy-out template covers only the shared members, and RET keeps assigning antmaxtilt and antmintilt itself.

The field identifiers move into the header as shared constants. I have to check that their values match the kModel, kBandExt08, kInstallDate and similar constants each object uses now. Any mismatch would silently send a field to the wrong branch. The header also needs cstdint for the uint16_t and int16_t casts, and devicedata.h for DeviceData.

The write side is less uniform, so those helpers get declarations here and definitions in a source file. There is one function for text messages. Texts are right-aligned with leading zero bytes, and the alignment routine is passed in because each object places them itself. There is one function for the non-text shared fields. It takes the cached high byte of the band so that the extension flags stay as the device reported them, and it returns 0 for any field it does not know. A third function decides whether the read-back matches what was written: 1 for the same, 0 for different, and -1 for a field only one object knows, so the caller falls back to its own comparison. Both objects' SetDeviceData paths have to move onto these, and the other object needs the same treatment in its read and copy-out code.

Some edge cases need to survive the move. Beamwidth still depends on the generation. In the non-2 branch only the low bytes of the first three values are written and the other bytes are left as they were, which matches what the code does now. The band bytes split at 0xFF and a shift by 8. For tilt, the cast to int16_t keeps negative values.

Tests should run each shared identifier through both objects and expect identical subunit contents. They should cover generation 2 and an older generation for beamwidth, and both band extensions. They should check that an object-specific field such as kMaxTilt is still handled by RET's own switch and that an unknown identifier still reaches the default message. On the write side, tests should check that the band's high-byte flags are preserved and that the -1 result falls back to the object's own check.